The reference-data report does not say enough about the establishments it cannot place. It gives only a bare count of dropped schools and the first forty of them, so I cannot tell how bad the loss is or where it falls. It also never says which schools are left out as closed or suspended. I want the dropped count set against the open establishments, overall and for the worst region. I want every dropped school listed by region with the reason, and the closed ones listed too. The report's "specified" wording should say "reference" instead.

Today makeReport prints the territorial-unit counts and the telling names beside the figures the data was specified with. For establishments it prints four "mapped to …" counts taken from schools.mapped per Precision, a single number for schools.dropped, and then the first 40 entries of schools.dropped as plain strings. That flat cap hides most of the losses. A raw count means little without the number of open establishments it comes out of. Closed or suspended schools are not mentioned at all, so a school that vanished because it is closed looks the same as one whose place could not be found.

The school table is changing alongside this. Dropped entries become DroppedSchool records, each carrying the RawSchool (region, territory, name) and a reason. The table gains a closed list and openPerRegion counts. The report can now group and measure, so I want it rebuilt around those fields. Rather than growing the body of makeReport further, I split it into two local helpers. One writes the placement summary where the mapped counts stood. The other writes the full left-out listing where the first-40 dump stood. A shared formatter renders "part of whole open (x %)" with two decimals. I also reword the placement lines to say "placed by the settlement / city / city district" and "placed at the district (fallback)". That makes clear the district level is the fallback precision.

The share needs care. A whole of zero must not divide, so the formatter prints 0.00 then. When listing dropped schools by region I look up openPerRegion through a const table, which yields zero for a region missing from it, and the formatter copes with that. For the worst region I walk openPerRegion and compare dropped/open as doubles. The comparison is strict, so on a tie the first region in key order wins. If openPerRegion is empty the worst line stays blank. That loop divides by the map value directly, so it relies on openPerRegion holding only regions with at least one open school. That probably holds, but I still need to confirm it in the school loader. Grouping the dropped schools per region happens in one small helper used by both writers, keyed by the school's region string, so both parts agree.

Each school line is the simplified territory and the cleaned name, using cleanName from the school-names header, which this file now includes. Closed lines are prefixed with their region. Dropped lines sit under their region heading with the reason appended.

The wording change runs through the whole report. The per-type table, the unit total, the telling-name check, the establishment and penal-institution totals all say "reference" now. The constants are renamed to kReferenceRowsPerType and kReferenceTellingNames to match. The local list of district-city codes becomes listed, since it is simply what DistrictCities holds, not a specification. The code that fills SchoolTable must provide closed, openPerRegion and the richer dropped records. Anything else that reads schools.dropped as strings needs a look.

A test should pin down a few things. It should check the share text, including the zero-whole case. It should check that the worst region is the one with the highest dropped-to-open ratio and that ties keep the first region. It should check that every dropped school appears under its region with its reason, with no cap. Closed schools should be listed and counted separately from the dropped ones. The placement counts should match schools.mapped for each Precision.